The video thread takes the hold mutex on every pass through ParkWhileHeld, even when no hold has been requested, which is nearly always. That is a needless lock on the hot path per picture. Unheld passes should cost no lock, and holding and parking must behave exactly as they do today.

ParkWhileHeld currently locks s_videoHold.lock on every call and only then checks whether requested is set and whether the picture's header is pending. In the common case nobody holds the video, so every picture pays for a mutex acquire and release for nothing. I want a lock-free early exit. I make requested a std::atomic<bool>, still written only under the lock. The video thread loads it with acquire ordering before locking and returns at once if it is false. The existing check under the lock stays, so a hold that races in between still gets rechecked properly. A hold that lands just after the fast check is caught on the next picture, and that window already exists at the lock boundary today.

The writers still need a look. They should keep setting requested under the lock, so the condition variable handshake with parked, parkedAt and releases stays unchanged. With an atomic, plain assignments still compile. The comment on the field should say that it is written under the lock but read without it. A test should check that a hold still parks the thread at a package boundary and that a release wakes it.